Several test files build small multi-coloured PNG pictures in their own way. Each one locks focus on an image, fills rectangles one by one, unlocks focus and encodes the result. This repeats the same boilerplate in many places. Test pictures should come from one shared helper so each fixture only states its size and coloured rectangles.

Right now `quadrantPicture` creates a 20 × 10 `platform::Image` and locks focus on it. It grabs the current `GraphicsContext` and uses a small lambda to fill four rectangles in red, green, blue and yellow. Then it unlocks, asks for a PNG representation, and falls back to empty `Bytes` if that fails. The benchmark's `twoColourPicture` does the same work for two halves. The style-canvas test header already has `document_testing::pngOf`, but it only takes a single solid colour, which is why these callers wrote their own. I'll generalise it to take a size plus an initializer list of rect/colour pairs, filled in order. The existing solid-colour overload stays and forwards one full-size patch, so its current callers keep working.

Order matters: later patches paint over earlier ones. Here the four quadrants don't overlap, so the result doesn't depend on order. The benchmark file needs to include the style-canvas header. It can probably drop its bezier-path and image includes. The new header needs `<initializer_list>` and `<utility>`. The existing assertions on the quadrant colours already pin down the behaviour. The picture must still be upright in y-up space with identical pixels.